The test-support struct that describes a worksheet for building .xls fixtures is named with a "Spec" suffix. Elsewhere the codebase is moving to "Setup" naming, for example the record editor descriptions. The worksheet description should follow the same convention so the project reads consistently. Behaviour must stay exactly as it is.

The test-support header declares a struct of a sheet name plus rows of typed cells. It also declares makeXls, which takes a list of those structs, writes a flat OpenDocument spreadsheet and has LibreOffice Calc convert it into an Excel 97-2003 workbook. It returns false when Calc is not installed. The record editor description type and its factory functions are being renamed from Spec to Setup. Keeping SheetSpec would leave the old suffix behind in the one place that describes fixture input. So I rename the struct to SheetSetup and update the makeXls declaration to match. A typedef alias would keep the old spelling alive, and the point is one vocabulary, so I do a plain rename.

Everything that names the type has to follow. That covers the makeXls definition and its loop variable, the using-declaration and fixture helper in the client import tests, the benchmark that generates a large clients sheet, and the typed-cell reader test fixture. The fields, the cell-type comment and the calcAvailable declaration do not change. No new test is needed. The existing import and reader tests compiling and passing, or skipping without Calc as they do now, are enough to confirm nothing else moved. I still want a project-wide search for leftover SheetSpec references.